The scale-and-position dialog for the scanned picture writes straight into the main window's view state: it replaces the picture and sets the drag-armed flag through public reference fields. View-state changes should go through the window itself, so those fields can be treated as read-only. Placing, fitting and dragging must keep working as before.

Today `PushButton1_Action` passes `window.pix` to `PlacePicture` or `FitPictureToWidth`. When the drag checkbox is on and placement succeeds, it also sets `window.draggingScan = true` before changing the cursor. Both names are reference members bound to `view_`, so any caller can change the view behind the window's back. The window is getting named operations for what the mouse tools and commands change. I'll switch this dialog to the one that hands out the picture for editing and the one that arms the picture drag. The inspector's opacity slider and the open-picture action will make the same move.

The control flow stays the same. If `PlacePicture` fails, the dialog shows the unusable-scale message and returns without arming. The drag is armed only for the place branch with the checkbox on, and the fit branch never arms it. The reference fields are meant for reading now, and whether `pix` and `draggingScan` stay among them still needs a look. A test should check that a placement with drag on leaves `View().draggingScan` true and the placed picture in `View().pix`. It should also check that a failed placement leaves the flag false.